In the Private Memory window, a keyboard user loses their place. After forgetting a memory, where the confirmation box briefly takes the window's activation, or after editing one and pressing Save, the focus ends up on Done. One more Return then closes the whole window. Tab should also move through the window in reading order: Done, the list, each row's Edit then Forget, and Forget All last. After Forget, the focus should stay in the list where the forgotten row was. After Save, it should return to that row's Edit.

A keyboard user who forgets a row in Private Memory comes back from the confirmation box with the focus on Done. After Edit and Save the same thing probably happens. My guess at the cause is that the list rebuilds its rows after each change. The button that had the focus, Forget or Edit, is destroyed. While the manager is not the active window, nothing chooses a new focus widget inside it. When activation comes back, Qt gives the focus to the first widget in the chain, and that is Done. Return on Done closes the window, so a user who was only working through the list loses the whole screen.

I need to confirm that theory against the manager and the list code. The fix I plan is to remember, before the rebuild, which row and which button had the focus. After the rebuild I put the focus back deliberately. After Save it goes to the same row's Edit, which still exists. After Forget that row is gone, so the focus goes to the list content where it was. This also covers forgetting the last remaining row, when only the container is left. Calling setFocus on a widget of an inactive window sets that window's remembered focus widget, so Qt should restore it on reactivation instead of falling back to Done.

I am rejecting two shortcuts. Giving Done no focus would take Done away from keyboard users entirely. Patching the rows in place instead of rebuilding them would be a far larger change, and the deleted-focus problem would come back the next time anything rebuilds. The tab order is a separate question. It should follow reading order: Done, the list, each row's Edit and Forget in the list's term-sorted order, then Forget All. I will probably have to set this order explicitly, because the order in which widgets are created need not match.

The test should drive Forget and Edit through the keyboard path. It should send Space press and release events to the focused button rather than calling click. It uses object names that already identify the controls: memory-done-button, memory-list, edit-memory- and forget-memory- followed by the lowercased id, forget-all-memory-button, and memory-content.

The first part of the test saves two memories, Mum and Sam, and opens the manager. It then walks the focus chain from Done for six stops, skipping widgets without Tab focus. Done, the list and the four row buttons should come in that order, and the seventh stop should be Forget All. Both memories are sorted by term, so I will let the test work out which row comes first instead of fixing it.

The second part rebuilds the panel with a confirmation callback. The callback shows a separate QWidget and makes it the active window, the way a real box would, and returns true. The test presses Forget on Mum, drains the work, hides the box and reactivates the manager. It then expects only Sam to be stored. The focus should be inside the manager, not on Done, and either memory-content itself or a widget within it. Last, the test presses Edit on Sam, activates the edit sheet, changes the text and presses Save. After the work drains and the manager is active again, the focus should be on Sam's Edit and the manager should still be visible.